Closing the application can touch a main window that no longer exists: the preview controller's destructor asks the window for its web view after the window, and the view with it, is gone. Shutdown should release the preview cleanly without reaching into destroyed objects.

Right now `~PreviewController` calls `view()`, which asks `m_window.hasWebView()` and `m_window.webView()`. It then clears `onLoadingChanged`, `onTitleChanged`, `onHistoryChanged` and `onNavigationRequest` on that view. But the web view belongs to the window, and the window is torn down before this controller. So by the time the destructor runs, `m_window` is probably a dangling reference. Clearing the callbacks protects nothing, because no view is left to fire them. I could guard the access or change the teardown order instead. But once the view is gone, nothing here needs undoing, so the destructor becomes defaulted, with a short comment explaining why.

While I'm here, `previewPath` fetches a local `v` from `m_window.webView()` and never uses it, so it can go. `ensureView` and `resetForNewPreview` still run first, as before. A shutdown test should build and destroy the window together with the controller and confirm nothing crashes and no sanitizer fires. I still need to check that every owner destroys the window and the controller in that order.